A requirements file can only list controls that must be present on a form. Some controls are not always there, and nothing lets a line name them without the check failing. A line should be able to mark a control as optional. It should also be valid when it lists only optional controls.

Right now parse_requirements splits each line into a path and a run of words. Every word goes into entry.controls. If that list ends up empty, the line is rejected with "lists no controls". So a control that may or may not exist cannot be written down at all. My plan is a trailing question mark: a word like "Foo?" means Foo is optional. Such words go into a separate entry.optional list with the mark removed. A mark in a separate column would also work, but the suffix keeps each line readable and the format stays word-based.

There are edge cases. A lone "?" has size 1, so it stays an ordinary control name and does not become an empty optional name. The "no controls" check must accept a line when either list is non-empty. The entry type needs the new optional member. The code that checks requirements probably needs to read it too, and I still need to look at that. A test should show three things: "X?" lands in optional as "X", a line with only optional controls parses, and "?" alone remains a required control.